When the PLC link drops by itself, whether through a timeout, a broken connection or a bad reply, the application can only see that the channel is closed. It cannot tell the operator why. Connecting blocks the caller, so a PLC that accepts the connection but never answers freezes the UI. There is also no way to ask whether the PLC program is running or stopped. I want the link to report why it closed. I want to be able to connect without blocking and get the channel only once the PLC has actually answered. I also want to be able to query the run/stop state, so the main window can reconnect on its own and show meaningful status.

Right now the link header gives LinkConnect, LinkDisconnect and LinkOpenState. Once a channel closes itself, LinkOpenState just returns LINK_ERR_NOT_OPEN and the handle is forgotten, so the cause of the failure is lost. LinkConnect runs on the caller's thread. A silent PLC therefore costs the caller however long the connection takes to fail. The main window wants to reconnect automatically and show "Connection lost: <reason>", and it can do neither today.

I'll add LinkCloseReason, keyed by handle. It keeps the failure after the handle stops being valid for anything else. It returns LINK_OK while the channel is open and again after an explicit disconnect, because the operator chose that. An exception reply such as an illegal address leaves the link open, so its reason stays LINK_OK. A drop that no call noticed should still report LINK_ERR_LINK_LOST.

For connecting I'll use a begin/poll/cancel trio rather than a callback. That keeps the API plain C, lets Qt's timer poll it, and avoids crossing threads into the UI. LinkConnectBegin also reads one register or flag, so a channel counts as connected only after it answers. If that read fails, the channel is closed on the worker and the read's error is returned. LinkConnectEnd returns LINK_PENDING until the attempt finishes, then returns the result exactly once; a second call gets LINK_ERR_BAD_HANDLE. Cancelling has to close any channel that opens later. LinkRunState rejects a null pointer and an unknown handle.

Tests should pin down each of these: the close reason after an exception, after a timeout that closes the link, after a drop and after a disconnect; run state after run and after stop; the one-shot handover of an attempt; and a failed first read leaving the handle at zero.